Looking up a system palette colour and converting it to the BGR form the drawing calls expect is copied verbatim into several files: the colour picker painting, the style status painting and a style palette test. Each copy could drift. There should be one shared lookup that all of them use.

Right now this file, which paints the colour picker, has its own file-local SystemColor. It reads QApplication::palette().color(role).rgb() and passes the result through platform::BgrFromRgb. The status-painting file has an identical copy, and StylePaletteTest's Highlight() spells out the same expression inline. That is the only reason these places include QApplication. If one copy ever changes, say to use a widget palette or a different conversion, the test would stop checking what the painting actually draws. So I'm moving the lookup into the platform layer as platform::SystemColor, next to BgrFromRgb, instead of keeping the local helpers.

In PicColor_Paint the ButtonText outline box calls the shared function, and the QApplication include goes away here. QPalette stays for the role enum. The other painting file and the test follow the same pattern. The platform header probably has to declare the function and include QPalette itself. A test should confirm that PicStatus_Paint still uses the same Highlight value that the fixture computes through the shared function.